When the drawings editor opens a history file that has several unreadable lines, only the first bad line is reported, so the user has to fix the file repeatedly to find each one. The report should name every broken line (count, line number, text and reason) in one message, and impossible dates should count as broken just as the statistics treat them. The message should also appear only once the editor is actually visible at its proper size, not before the window appears or while it is still being laid out.

Today the editor loads the history and, for the case with an empty line 2 and a "nospace" line 3, reports only the path followed by ", line 2: \"\": the line is empty." The "nospace" line is listed in the table but never mentioned. The message is also raised during loading, before `editor.show()`. That is probably why a message box could pop up with no visible parent, or while the widget still has a size below its minimum. The new test fixes the order of events: the editor must have a visible `windowHandle()` when `showMessage` fires, its size must equal its size afterwards, and its height must be at least `minimumSizeHint().height()`.

I plan to collect every broken line into a single message. When there is more than one, it starts with the path, then ": N lines are not drawings:", then one "line K: \"text\": reason" entry per line, separated by newlines. A single broken line keeps the older one-line form, which the second test checks for with its endsWith. Validating dates has to use the same rule as the statistics, so "13/45/2026" is rejected with "the date is not M/D/YYYY, a day of the calendar." The reporting should be deferred, for example queued to the event loop after the window is shown, rather than run inside the load. That is why the first test now calls `QCoreApplication::processEvents()` before reading the messages.

Edge cases: a broken line must still be shown as a row, since the test expects `rows()` to be 2. The editor has to stay visible after the message. I also need to make sure the deferred message does not fire twice, or after the editor has been hidden.